The server store can't yet set the policy resend time-out, the internal QIPP port or the enabled encryption algorithms, and it can't re-read the pre-population settings. These need tests against a known server row. The shared test fixture's server row leaves those columns unset, so the new setter and pre-population tests have no baseline values to compare against.

The ServerRowTest fixture resets server 31 with one UPDATE and then calls LoadServerConfig. Right now that UPDATE stops at GlobalFilter and GlobalFilterBin, so the new columns keep whatever the row held. The setter tests need known starting values. A "same" case such as SetPolicyResendTimeout(600) must hit the held value and write nothing. The failed-write cases expect the held 600, 4101 and 3 to survive a refused write. The pre-population test rereads SendHeadersOnly, PrePopulationDays and PrePopulationMessage, so those need fixed values too. I'll extend the existing UPDATE instead of adding a second statement, because every test that calls ResetServerRow then gets the same baseline in one place.

The values must not be 777 or 9, which the refuse_writes CHECK rejects. They also can't match any "changed" value a test sets, such as -5, 4102 or 0xFF. A PolicyResendTimeout of 600 fits the 32-bit column, so the too-wide case can assert that 600 stays unchanged. The pre-population values, 1, 7 and 200, go in the same statement so the loaded config holds them before any test runs.